Nothing checks that the pen tool's check drawing actually shows each layer in the colour of the pen it is assigned to. The existing runs confirm dialogs, beeps and files, but a drawing could come out with every line in one colour, or offset from where the monitor says the point is, and no test would fail. Wanted: an automated check that, with layer 1 on VEK pen 1 and layer 2 on VEK pen 2, each sample line appears in the right colour (yellow or red) at the monitor position of its drawing point, and that cancelling leaves no pen file saved.

The pen run tests drive the tool through `RunVekPen` with a scripted sequence of selects and clicks and then inspect results: the return value, text read from dialogs, the UI event log (for example counting "Beep 500 100"), and files under the sample data. None of them looks at what is painted. The check drawing is the user's main feedback that pen assignments are right, so its colours and placement deserve a pixel-level check.

My plan is a new `PenRun` test that assigns layer 1 to pen 1 and layer 2 to pen 2, triggers the check drawing, and inserts a custom script step between the two 2300 clicks. `ToolScript_AddStep("look", ...)` lets me run code at that exact moment while the monitor still shows the drawing, which is cleaner than trying to snapshot after `RunVekPen` returns, when the window is probably gone. The step grabs the monitor with `WndMon_GetHwnd`, saves it through `Ui_Snapshot` into a PNG under the test directory, and reads it back with `ReadTestPng` as RGB rows. I still need to confirm that those helpers and the headers I pull in (png_read, paint, window, monitor, wnd_mon, toolscript) provide exactly these signatures.

For each sample line I take x = 25 and the line's y (10, 20, 30 and 80 on layer 1, yellow; 50 and 60 on layer 2, red) and ask `Mon_WorldToClient` for the client pixel. Hard-coding pixel positions would break on any change of window size or scale, so going through the monitor's own mapping ties the check to what the monitor claims. The snapshot appears to cover the whole window, so I convert client to screen with `ClientToScreen` and subtract the `GetWindowRect` origin. If the mapping call fails, the point stays at the origin, which almost certainly won't match and gets reported rather than silently passing.

Rounding can put a one-pixel line on the row just above or below the computed point, so I accept an exact colour match on any of the three rows y−1 to y+1, skipping rows or columns outside the image bounds. I compare exact byte values, since the expected colours are pure (255,255,0) and (255,0,0). Failures are collected into a vector of "y N" strings so the message names every bad line at once, and the step returns `kFailed` with a reason if there is no monitor or snapshot.

The test should pin down that `RunVekPen` returns 1, that the look step ran exactly once (so a script that never reaches the drawing can't pass vacuously), that no line was wrong, and that after the final cancel no PENS.IDL exists in the run's data, confirming the check drawing does not persist the assignments.